Setting a window's position or size through the accessibility interface on X11 accepts any finite number, even values X cannot represent, such as a position of 1e12 or a height of 70000. Such requests should be refused as illegal arguments, and the window should stay where it is.

Today X11Element::setAttributeValue rejects a Position only when a coordinate is not finite. It rejects a Size only when a dimension is not finite or is below 1. Anything else goes to desktop->setFrame. X carries window positions and sizes as 16-bit numbers, so a huge finite value is probably truncated or wrapped somewhere further down, and the window can end up at some unrelated place. The caller still gets a result as if it had worked. I'd rather refuse at the boundary, where the other argument checks already live, than clamp, because clamping silently moves the window somewhere the caller didn't ask for.

I'll add a MaximumCoordinate of 32767 and a fitsCoordinate helper that requires a value to be finite with magnitude at most that bound. Both the position and the size checks will use it, and the size check keeps its existing width/height ≥ 1 rule. Because fitsCoordinate also checks isfinite, the NaN checks stay covered. The test should show that a point at 1e12 and a size of 300×70000 both return IllegalArgument, and that elementFrame is unchanged afterwards.